The device and management tables, such as the M26 call station list, lack the usual comforts. The Delete and Enter keys do not act on the selection, and the text columns cannot be searched or sorted. Every list screen should behave the same way, so operators can work from the keyboard.

The M26 info form builds its table, names it fM26TableWidget and sets column widths, but nothing wires keyboard shortcuts to its remove and edit buttons. Sibling screens are in the same state: M48, fire alarm, M37, TTS, task, region and mic group. I don't want to copy an event filter into each form. I'd rather have one helper in the framework that each form attaches to its table in the constructor. The form passes the columns that carry text (Name, Code and IP here) and the buttons that Delete and Enter should press. The helper probably filters rows or sorts on those columns. M37 hides its name column, so it passes only Code and IP and has no edit button.

If the helper can hide rows, code that collects selected rows must skip hidden ones. It also needs them in sorted order. That is why the region and mic group delete handlers and the task form's selectedIds should switch to a shared tablehelp::selectedVisibleRows instead of doing their own std::sort. A test should check two things. Pressing Delete should trigger removeButton() only while it is enabled, and rows that are filtered out must never be deleted.